Using the quiz editor with a screen reader is tiring and sometimes confusing. Some stops in the Tab order say nothing at all when reached. The task text and the hint fields are announced twice, once by the surrounding box title and once by the field itself. A hint field does not clearly say which of the four lines it is, how long its text is against the limit, or that it has become too long. Each field should be announced once, by a clear name, together with its length and its notes. Each entry in the task list should read out its number and its full question.

Today `TaskPanel` wraps the task text and the hints in `QGroupBox`es titled "Task text" and "Hint (four lines)". Inside the hint box, each line has a `QLabel` "&1", "&2" and so on, set as the buddy of its field. The task text field already carries the accessible name "Task text", so a reader that takes its context from the group box hears that name twice. A hint field is probably named from its buddy label, so a listener hears a bare digit rather than a name that says what the field is. In `EditorWindow`, the scroll area that holds the panel keeps its default focus policy, so Tab stops on it and nothing is announced.

I want to drop the titled boxes and use plain widgets with a `QLabel` heading, and keep the visual break between the two sections with extra spacing. I could keep the group boxes and clear their accessible names instead, but that fights the widget's own behaviour and may differ from one platform bridge to another. A heading label is simply read as text. The task text gets a real buddy label, "Task &text", which also gives it a mnemonic. Each hint label and the task title get the same accessible name as their field, so the Label relation and the field's Name agree. For the scroll area, I set `NoFocus` so that only its fields are stops, and I give it a name as well. The hint descriptions should start with "length of capacity" and add any notes, such as the too-long warning after typing. A new `describe` helper on `TaskPanel` composes that text for a `Row`, and it must run again on every edit, not only when a task is shown.

The grid rows in the hint box move down by one to make room for the heading, and the preview button moves with them. The layout margins go to zero so the panel does not gain an extra inset.

The test should walk the whole focus chain. It skips widgets that are hidden, have no Tab focus, or have a focus proxy, and it bounds the loop so it cannot spin forever. It asserts that every remaining stop has a name and reports the class and parent of any that fails. For hint line 3, it pins the name, the description prefix, exactly one Label relation whose name matches, and "Too long" after `hintLineCapacity` characters. For the task text, it checks one Label relation and the fit note. For the task list, it checks that the longest question, over 40 characters, is read whole after its number.